CVizExchange crashes when memory runs out. Registering a listener or holding back a viz packet dereferences the map's new entry without checking that the insert succeeded. Under allocation failure it should skip the listener, or drop the packet without leaking its reference, and keep running.

In CVizExchange, addListener and holdPacket both take findOrInsert(...)->value directly. Across the codebase findOrInsert can return null when the node allocation fails. Today a failed insert in addListener dereferences null for the name record, and again for the listener entry. In holdPacket the pending-time bucket is used blindly. Several other call sites are moving to operator[] or to explicit null checks. Here operator[] is not an option, because a silent fallback would hide the failure. I need a real decision at each point. In addListener, if either the name record or the listener entry cannot be made, I return before calling client->listenViz. That way no listen is opened that nothing tracks.

In holdPacket the packet arrives with a reference that the pending map would normally own. If the bucket cannot be made, I release that reference and return. pendingCount is not incremented, so the trimming loop against kMaxPendingPackets stays consistent. A test should inject an allocation failure into findOrInsert. It should then check that addListener leaves no listener and makes no listenViz call. It should also check that holdPacket drops the packet's reference exactly once and leaves pendingCount unchanged.